Nothing in the launcher tests checks the application menu bar. A menu entry could be dropped or moved, lose its keyboard shortcut, or point at an action the application never registers, and no test would fail. In that last case GTK simply greys the entry out. I want a test that launches the launcher and checks the whole menu bar as GTK holds it. That means every menu, the entries in each one in order with their section grouping, each entry's action name and its accelerators, and that every action actually exists on the application.

The test helpers are also being shared now. The test file has to follow the renamed local HTTP server type and its request type.

The launcher test fixture starts the app against a local HTTP server and checks the window, the start request and process behaviour. Nothing reads the menu bar. The menu model is data, and GTK draws entries from it silently. A label typo, a missing accelerator or a misspelled action name never shows up in a test. A missing action is the worst case, because GTK shows the entry disabled instead of failing.

I'll add a test that calls launch() and then walks app->get_menubar() through the GMenuModel C API. For each top-level item I follow the G_MENU_LINK_SUBMENU link, and inside that each G_MENU_LINK_SECTION link. Sections are how GTK places separators, so the section index belongs in the expectation: Hide and Quit must sit in section 1 of the Vorlia menu. For each entry I read the label and action attributes as strings with g_menu_model_get_item_attribute and the "s" format. That call leaves the pointer null when the attribute is absent, so the helper maps null to an empty string and g_frees the value.

Links come back with a reference, so I wrap them in adopt() and get the handle type's cleanup. I ASSERT_TRUE on each link because every top-level item should be a submenu and every submenu item a section. If an entry ever sits directly in a menu without a section, that should fail loudly rather than be skipped.

I collect rows first and compare second. A direct check against a table of 13 expected rows gives the clearest failure: ASSERT_EQ on the count, then a SCOPED_TRACE per entry so any mismatch names the entry. The table pins the menu names (Vorlia, Edit, View, Window), the exact titles including the ellipsis characters, the action names with their "app." prefix, and the accelerators from app->get_accels_for_action. These are GTK accelerator strings such as "<Control>q". Toggle Full Screen has two accelerators, "<Control>f" and "F11", so the field is a vector. The order matters there, because the comparison is a vector compare. Entries without shortcuts expect an empty vector.

I also check app->has_action on the name after the first dot, separately from the table. That catches a greyed-out entry even if someone updates the table to match a broken menu. Its failure message is the action name itself.

The test helpers are being pulled out into shared support code. The server type becomes HttpServer and its recorded request becomes HttpServer::Request. So this file's members in both fixtures change to HttpServer, and so do the /report route lambda and its Response, as well as the start-request test's reference. Behaviour stays the same: requests(), route(), and the Response fields of status, content type and body keep their shape. I still need to confirm that this file's includes reach the new header for HttpServer and for adopt().